Asking the daemon of a state folder over its control socket believes whoever is listening there, even if another user's process put the socket there first. Answers should be trusted only from this user's daemon. Root, asking about a user's folder, should trust that folder owner's daemon.

This Linux file already offers `unix_peer_uid` for the peer of a connected socket and `effective_uid` for ourselves. That is enough for the ordinary check in `exchange`: the peer must be us. The root case also needs the uid that owns the state folder, and nothing here gives it. `std::filesystem` exposes permissions but not owners, so I call `lstat` directly and return `st_uid`. I use `lstat` rather than `stat` so that a link sitting where the folder should be is judged as itself and not by its target.

Anything that is not a directory, or cannot be inspected (missing path, error), yields `nullopt`. An optional holding no value never compares equal to the peer uid, so root then simply refuses the answer. The header needs `<filesystem>` and the declaration. Any other platform's version of this file probably needs a look too. A test should pin down three cases: a fresh temporary folder reports `effective_uid()`, a symlink to a folder gives `nullopt`, and a regular file gives `nullopt`.